Brace initialisers in the compressor law sources do not follow the project's formatting style. Return-by-braces lists, array initialisers and the initializer list passed to std::min are written with no space inside the braces. The aim is consistent spacing so the formatter reports no differences. Behaviour must stay exactly as it is, and reviewers should see only whitespace changes.

In UpwardLaw, controlsFor returns its Controls aggregate through a tight brace list: finiteOr on thresholdDb, and finiteOrLimited on slope, kneeDb and rangeDb. followMain builds the two-lane x array with no spaces inside the braces. limit passes a braced list of gainDb, rangeDb and headroom to std::min. The style the formatter expects puts a space after the opening brace and before the closing brace, and it lines continuation lines up under the first element. None of these spots match that. The same pattern shows up in VariMuLaw::controlsFor and VocalLaw::controlsFor, so I am treating this as one sweep across the law files. Probably other files need a look too.

I only add spaces and shift continuation indentation by one column. I do not touch argument order, defaults, bounds or expressions, because aggregate initialisation depends on member order and any reordering would silently change the Controls values. The cleanest approach is to run the formatter and then check that the result holds nothing beyond whitespace. Editing by hand risks stray changes. No new test is needed. The existing tests for targetGainDb, limit and followMain should pass unchanged, and a formatting check in CI would catch any regression back to the old spacing.